Today, the only way the program learns what a download call did is by reading the engine's progress and message text. The patrol, for example, watches for words like "ダウンロード終了" or "ページを読み込めませんでした" to count its results. That breaks whenever the wording changes. Each call should report in a structured form how it ended, what became of its page, and how many files were found, saved, failed or skipped. Each file should also be reported as it finishes.

At the moment the Engine only talks to its host through Progress and Message strings. FetchPage shows the page failure either as a message or as progress text, and ReportEnd turns a stop reason into a message. Nothing the host receives says in plain terms what happened. I'll give the Engine a CallSummary member that it fills in as it runs: the outcome, the page state and address after redirects, the folder, the counts, and a reason. The exports read it through Summary() once the call ends and pass it on as a DlCallResult. Keeping the summary inside the engine, rather than rebuilding it in the export layer from the callback text, means the strings can change freely.

To keep failure handling in one place, a Fail helper marks the call failed and records the reason. The same text is either shown as a message or passed quietly as progress, so FetchPage's two branches become one call. ReportFile updates the counters per outcome, counting known and existing files as skipped, and forwards a DlFileResult. Every place that saves or fails a file still needs to be sent through it. A test should pin down a page that fails, a stop for a full disk, and the file counts.